The test that checks a plot's display interval thins only its drawing, not the analysis, uses a one-second interval. A one-second setting cannot tell whether a plot honours the configured value or just redraws about once a second regardless. The test should use an interval other than one second and bound the redraw count by that interval, so the setting itself is pinned down.

ThePlotsDisplayIntervalThinsTheirDrawingOnlyNotTheAnalysis sets IntervalFlag and IntervalSecs = 1.0f on both spectrum channels. It runs the frame and counts each plot's new trace frames through GetTraceFrameCount. It expects at least one draw, at most floor(seconds) + 1 draws, and at least drawn + 15 analysis steps. With a one-second interval the upper bound is the same as a fixed once-a-second redraw. A plot that ignored IntervalSecs and used some built-in one-second throttle would still pass, so the test does not show the configured value is respected.

I am changing the interval to 2.0f and the bound to floor(seconds / 2.0) + 1.0, and rewording the comment to match. The + 1 still covers the draw on the first step. At 2 s the allowance is roughly half as many draws, so a plot stuck at one draw per second would probably fail once the run lasts a few seconds. The other checks stay as they are. The first step must still draw, and steps must still exceed drawn by 15, which shows the 80 ms analysis steps at 48 kHz continue between redraws. I should check that the harness run is long enough for the halved bound to fail a one-second throttle, and that the larger gap does not make the 15-step margin harder to meet.